The Solitaire ("Pasziánsz") and Chess ("Sakk") options still sit directly inside the main options dialog, while the other games each have their own page. They should become standalone game pages like the rest. Saving must keep the same settings and the same config section order.

The page factory maps a list title to a page object. Today it covers Block, Mozaika, Kígyó, Puzzle and Sudoku, and returns nullptr for anything else. That is probably why the solitaire controls, such as pasCardTable, pasDeckButton, pasBackButton and pasMessage, still hang off TOptions. Now that SolitairePage and ChessPage exist as their own page classes, the factory needs a branch for each. I add them in the same sequence as the game list, with Pasziánsz before Puzzle and Sakk before Sudoku, to keep the comparison chain easy to read beside the list.

The titles have to match the list strings exactly, accents included. A mismatch would quietly return nullptr and leave that game with no page. The TOptions side probably still needs a look so it stops building these widgets itself. Tests should find the solitaire page through gamePage("Pasziánsz") and check the missing-deck and chosen-deck behaviour there. They should also pin down that SolitaireOptions and ChessOptions are still written in list order among the other sections on a fresh file.